The map window's embedded web engine does not come up as it should. Its drawing context has to be shared with the application's windows before the application object exists. When the app runs as root, the engine's sandbox cannot start at all. The map should work in both cases, including when run as root, for example in CI containers.

Right now main() logs "main() reached" and goes straight to constructing QApplication. It sets no attributes first and changes nothing in the environment. Qt's web engine needs Qt::AA_ShareOpenGLContexts to be set on QCoreApplication before the application instance is created, and it cannot be turned on afterwards. So the setAttribute call has to sit between the timing log and the QApplication constructor. The sandbox is a separate problem. Under an effective uid of 0 the Chromium sandbox refuses to start, so I check ::geteuid() == 0 and export QTWEBENGINE_DISABLE_SANDBOX=1, which needs unistd.h. I only do this when the variable is not already set, so a user's explicit value wins. Non-root runs keep the sandbox.

The test helper EnsureQtApplication builds its own QApplication, so it needs the same two steps before construction. There I use setenv with overwrite 0, which likewise respects an existing value. A test should check that the attribute is set once the application exists. It should also check that under root the variable ends up set without replacing a preset value.